The trailing comments in the memory policy source sit one space after the code, while the project's formatting convention wants more room before end-of-line comments. The file should match that style so the formatter leaves it alone and reviews don't fill up with whitespace noise.

The file has three trailing comments, each one space after its code: on the cstdlib include, on the printRuns counter, and on the mallopt call that sets M_MMAP_THRESHOLD. The project style probably calls for three spaces before a trailing comment, as a formatter's spacing rule for such comments would give. Until the file matches, any run of the formatter rewrites these lines and muddies unrelated work. The fix is whitespace only: three spaces before each "//" and nothing else. I could move the comments onto their own lines above the code, but that changes more lines for no gain and breaks from how trailing comments are written elsewhere.

Behaviour doesn't change. The __GLIBC__ guards, the 32 MiB mmap threshold, the 64 MiB trim threshold and the printRuns nesting logic all stay exactly as they are. Other sources may need the same spacing fix, which is worth checking with the formatter. There is nothing for a test to pin down, apart from the formatter's check passing on this file.